The reply and frame decoders have no test showing they cope with arbitrary garbage on the serial line. A noisy or misbehaving line should never make either decoder hold more text or data than its stated limit. The decoders should also keep producing results instead of sticking.

The existing Frame tests feed well-formed input, such as the DeviceTimeText encodings. Nothing drives TReplyDecoder or TFrameDecoder with junk. On a real line, bytes arrive corrupted, truncated or out of step. What matters is that neither decoder's buffer grows past kMaxReplyText or kMaxFrameData, and that the reply decoder still reaches a non-More result now and then, rather than getting wedged in one state.

I'll write a deterministic fuzz-style test instead of pulling in a fuzzing framework. A fixed-seed LCG keeps failures reproducible. Uniform random bytes would rarely hit the control characters the decoders branch on, so I bias a slice of them onto the small run starting at kSOH. I feed each byte to both decoders, call Reset on the reply decoder whenever it returns anything but More, and assert the reply decoder's size bound on every step. For the frame decoder, I check the bound only when Feed reports a complete frame. Finally I require that at least one reply finished. That last check catches a decoder that never leaves its waiting state.